There is no way to jump to a particular frame. Today the user can step frame by frame, skip five seconds at a time, or go back to the start. To reach a known frame number or a known time, that is slow and imprecise. I want a Control menu command, Go to (Ctrl+G), that asks for a frame number or a time and pauses on exactly that frame, or on the first frame at or after that time.

If there is no such frame, the user should get a plain message saying why. For a frame number, the message should give the valid range. For a time, it should say the video ends before then. If the frames could not be counted, it should tell the user to give a time instead. In each of these cases the user should stay on the frame they were on.

PlaybackPosition already has the stepping commands. Each is guarded by CanStep(), which requires commands to be enabled and the source to be open with rendering on. GoToStart simply calls JumpTo(0). A go-to-time could almost reuse JumpTo, but I need to know when nothing lies at the requested time and recover from that. So I will call gSource->ShowFrameAt directly into the presenter's offscreen surface with playback::kCaptureRect and check for media::StepResult::AtEnd. Before the call I remember ShownTime(). On AtEnd I show that remembered time again, so the user stays on their frame, then return IDS_GO_TO_PAST_END formatted with the typed text.

For frame numbers I turn the number into a time with TimeOfFrame. The frames are counted in the background after opening, so a missing result for a long file may only mean counting is not done yet. In that case I call WaitForFrameNumbers under a wait cursor and retry. If counting failed, I return IDS_GO_TO_NOT_COUNTED. If the frame still does not exist, the IDS_GO_TO_NO_FRAME message needs the last frame number. I don't see a frame-count accessor on the source, so I find it from TimeOfFrame alone. I double a probe until it fails, then binary-search between the last success and the first failure. This assumes frame 0 exists. It takes few calls even for long files.

GoTo returns an empty string on success and the message otherwise. That keeps dialogs out of the position class; the main frame shows the message, and whether or not ShowFrameAt finds a frame I call ShowPlaybackState so the Pause check and frame labels stay current. Elsewhere, the main frame needs the Ctrl+G command and the OnGoTo handler. It also keeps the last typed text to offer again, and the three string IDs need ids and default text.

Tests should cover four cases. A valid frame number lands on that frame's time. A number one past the last frame reports the exact last number. A time past the end leaves ShownTime unchanged and reports the trimmed typed text. Asking before counting finishes waits and then succeeds.